The network-configuration test fixture names its members with a trailing underscore (log, prompter, the list of discovered devices) and reaches the shared fleet through a trailing-underscore member too. The project's preferred style for data members is an m_ prefix, so this file, and the other fleet-based suites, look inconsistent. Readers have to switch conventions between files, and mixed styles make searching and review noisier. I want the fixture members and every use of them in this file renamed to the m_ style, in step with the shared fleet fixture, without changing what any test does or asserts.

The fixture derives from FleetTest and keeps three members of its own: an EventLog called log_, a ScriptedPrompter called prompter_ that is built from that log in a default member initializer, and a vector of DeviceInfo called discovered_. The helper rowsForCameras pushes each camera's record into discovered_ and adds the newest entry to a DeviceRows. The tests then use discovered_ as the baseline when they call differingOffsets on what each camera received. They pass prompter_ to the preview and apply calls and compare log_ against an expected EventLog. The tests also reach into the inherited fleet_ to put faults on a camera before starting the fleet.

Nothing is broken. This is a naming change. The shared fixture's fleet member is being renamed to m_fleet, probably in the base header. Once that happens this file no longer compiles until it follows, so the local members should move to the same m_ prefix in the same pass. Otherwise the file would mix m_fleet with log_ and prompter_. The other fleet suites, the upgrade runner tests, the defaults import and verify tests and the one-shot command tests, get the same treatment, so the convention ends up uniform.

I am doing a plain rename and nothing more. I could keep a fleet_ reference member in the base as a compatibility alias, or leave the local names alone and change only the inherited one. An alias leaves two names for one object and only delays the cleanup. Changing only the inherited name would leave this file half-converted. I will also not reorganize the fixture, for example by moving discovered_ into the helper's return value. That would change test structure under cover of a style pass.

The one thing to watch is declaration order. The prompter's initializer takes the log by reference, so m_log has to stay declared before m_prompter. I keep the three declarations in their current order and only change the names. The ScriptedPrompter that the single-device test builds locally takes m_log as well, and its expected text "ask 127.0.1.1 -> 127.0.0.1" is unchanged. Lambdas that capture this or capture by reference pick up the new names without other edits. I must also make sure no local variable in a test body is already called m_log or similar, or the rename would silently shadow the member. The local one is named prompter, with no prefix, and that is fine.

Beyond this file, the base FleetTest's member and every derived fixture that touches it must be renamed together. Any remaining fleet_ use anywhere will fail to build, which makes leftovers easy to find. The Upgrade and DefaultsNetTest fixtures have many more members, including a mutex, an atomic counter and a temp path, and they follow the same pattern. Where a renamed member starts a wrapped expression, the continuation indent has to be realigned to keep the formatting clean.

No new test is needed, because behaviour must not change. The check is that everything compiles and that the existing assertions still hold: the IP apply touches only the four set-IP fields and reports 成功 for both cameras, and the serial request differs only at offsets 196 to 199. The prompt log and status strings stay as they are. A final search for identifiers ending in an underscore inside these fixtures confirms the sweep is complete.